F6 (the remapping function) is a dead end today. Its button and its menu item are greyed, and clicking its text areas does nothing. Also, the programming path that F6 runs leaves the ECU's configuration register with the mapping-mode bit set, and nothing ever clears it. What is wanted: F6's button and menu item should be enabled and should open the map editor with the ECU in mapping mode. When the user leaves the editor, the ECU and the stored default register should both be back out of mapping mode. Users can then actually remap, and an ECU is never left stuck in mapping mode.

Right now the F6 tests pin down a placeholder. BitBtn7 and MenuMappatura are visible but disabled, and the shortcut is F6. Clicking the button, triggering the action, or clicking the Shape7/Label7 areas sends no request to the ECU, shows no prompt and opens no modal window. The other F6 tests call BitBtn7Click directly. They expect register 39 to end with kMappingModeBit set, and they expect car.DEFAULT_REGISTRO_CONFIGURAZIONE to keep that bit too. So the programming half of F6 exists, but the half that brings the ECU back out of mapping mode does not, because nothing opens the map editor yet.

Now the editor (TFormMappa) exists, with its own tests. Its mapping-mode window has ButtonEsci2 as the visible exit, and ButtonEsci is hidden. F6 should finish by opening that window modally. The editor then takes the ECU out of mapping mode when it closes. That changes what the main-window tests can see. After BitBtn7Click returns, register 39 is back to its earlier value, and the mapping bit in DEFAULT_REGISTRO_CONFIGURAZIONE is 0. The bit is only set while the window is open. The tests therefore need to capture the register while the window is open.

I'll add a small callable for ModalScript. It reads ecu.Value(39) when TFormMappa appears, finds ButtonEsci2 and clicks it. It is passed by std::ref so the test can read the recorded value afterwards. I could instead stop the editor's timer and poke its internals, but that belongs to the editor's own tests. At the main-window level, the useful checks are the one window that opens, the register while it is open, and the register after it closes. Clicking the real exit button also exercises the exit path a user takes. I will not close the window programmatically.

The old greyed test becomes a test that both entry points work. For the button and then for the menu item, under SCOPED_TRACE, script.seen should be exactly {"TFormMappa"}. The register while open should be registerBefore | kMappingModeBit, and afterwards it should be registerBefore. The Shape7/Label7 loop and the timer-stopping around it go away, since they only existed to prove that nothing happened. In the newest-standard test, the "no window" expectation becomes "only the map editor, no data dialog". In the older-ECU test, the editor opens only when the user agrees to reprogramming. So script.seen holds one window or none, the bit was set while open only when it opened, and the bit is clear at the end either way. In the diagnosis test, a stopping check must not open the editor. A passing check opens it, and the bit is set while open and cleared after.

Edge cases: when F6 declines or stops, no window may appear, and the size checks on script.seen cover that. Running the button and then the menu in the same bench checks that a second entry starts from a clean register. That only works if the first editor really restored the register, and the per-way expectation asserts exactly that.

Other places need updating as well. The main-window start test should list BitBtn7 and MenuMappatura among the enabled functions. The check that "a disabled function's text does nothing" on Label7 must go, because there is no disabled function left. The form itself has to enable F6 and open the editor in mapping mode after the programming step, and the editor's exit has to clear the bit in both the ECU and the stored default.